Little-endian reads and writes are hand-coded in several places: the BMP writer, the BMP reader, the LZSS encoder and the LZSS decoder. Each does its own byte shifting. I want one shared set of helpers used everywhere, so a slip in one copy cannot make the formats disagree.

Today the BMP code defines put_u16le and put_u32le and declares them in its header, even though they have nothing to do with BMP. Other code repeats the same logic. The LZSS encoder pushes four shifted bytes in start_block. stretch_block ORs block[0..3] together by hand. The decoder's read_u32le loops over read_byte. The BMP reader's bytes_in::u16 and u32 build their values inline. I'm moving the stores and matching loads into one io header and having each site include it. That means deleting both definitions from this file and dropping the declarations from the BMP header. Callers in this file keep their signatures and return positions.

In start_block, I resize the vector to 4 and then store into data(). The alternative, keeping push_back, would sidestep the helper. The reserve of 4 + reserve still comes first, so the resize does not reallocate. read_u32le switches to read_span into a four-byte array. It must still return nullopt on a short read. Tests should round-trip header fields and block lengths, including values with the top bit set and short four-byte inputs.